The desktop-notification test that covers "no tray" mixes two concerns. Before closing the main window it sends another notice and checks that it replaces the earlier one (replace id 41). Only then does it check the no-tray fallback, and that check reads only the body and replace id. The test should check the no-tray case on its own: summary "Mail Waiting!" and the 3-message body.

Right now the test calls Main->ShowMailWaiting with a 3-message text and waits for a second notification. It then closes and resets Main, clears Tray.Present, and runs CheckWithGoodMail with Popup=1, waiting for a third notification. The asserts check that notification [1] replaced id 41 and that [2] has the 3-message body with replace id 0. The replacement step has nothing to do with the fallback the comment describes, and it makes the count of expected messages depend on it. I am dropping that step. The fallback then produces the second received notification, and I assert its Summary is "Mail Waiting!" and its Body is the 3-message text. Windows must stay empty, as before. The replacement behaviour probably deserves its own test if it matters; I still need to check whether one exists.

In the same pass I am simplifying the TDesktopNotifications constructor. Today it builds Bus from ConnectionName(this) alone and calls QDBusConnection::connectToBus only when DBUS_SESSION_BUS_ADDRESS is non-empty. Instead it will call connectToBus directly in the initializer with that variable and the connection name. I should confirm the empty-address case still fails cleanly and that the existing notification tests still pass.